The Tcl object caches and the list of live collection wrappers are process-wide, and everything assumes one interpreter thread. When several threads each run their own interpreter, their Tcl objects end up in the same tables and are touched by threads that do not own them. Objects are also given back only when Tcl exits, so a thread's cached objects outlive the thread. Each thread should keep its own Tcl objects and give them all back when it ends. A walk over held model objects should still see every thread's objects, and report when it could not see them all.

Today `caches()` and `live_wrappers()` hand out single heap tables that are never destroyed. `collection_cache::instance()` is one global object as well. `release_caches_at_exit_once` registers a `Tcl_CreateExitHandler` callback that releases unreferenced objects when Tcl exits. Each `native_cache_base` keeps its own `typeinfo_` and `tcl_type_`, set by the first `set_type` call. `for_each_held` releases unreferenced objects and then walks every cache and wrapper. None of this has a lock. Nothing ever releases the objects of a thread that ends before Tcl does.

The cause is the design itself. Tcl values belong to the thread that made them, so sharing their tables across threads is wrong, not only racy. My plan is to give each thread its own record of native caches, collection cache and wrapper set, made on first use. A Tcl thread exit handler closes that record, and for the main thread it runs at finalization. Closing gives everything back, collections first, because a collection's plain list form may be the last holder of native objects. Putting a global mutex around the shared tables would stop the races, but a thread would still drop references to another thread's objects, and nothing would release on thread end. So per-thread tables it is.

The board collection still needs to see everything, so each thread's record goes into a registry. `for_each_held` handles its own record first, after releasing unreferenced objects. It then try-locks every other thread's record and returns false when one is busy, so the caller learns that the walk was incomplete. Another thread's cache-only objects get visited too, because only the owning thread may free them. Each record gets a mutex that the owner holds while it changes its tables or runs a framework command. Cache methods lock it as well, and a hold count keeps nested locking by the owner cheap. A thread that never made a Tcl object, such as a model reader, must not make a record just by walking.

There are several edge cases. A wrapper can outlive its thread inside a Tcl value, so a closed record stays alive until its last wrapper is destroyed, and each wrapper remembers which record it was listed in. Tcl can free objects while the thread ends, after the record is closed. A type's `release` must then not create fresh tables, so it looks up the existing cache and does nothing if there is none. The thread slot has to be trivially destructible so that it can still be read during thread teardown. The Tcl type and typeinfo of a pointer type are the same in every thread. I keep them in one shared entry per type, set once with an atomic compare-exchange, and the typeinfo is read only after the type is seen. `find_copy` should compare against the cache's own pointer type, so it no longer depends on `set_type` having run in this thread.

Other code has to follow. The header's `native_cache<T*>::base()` caches its pointer in a static, and that pointer must become per thread. It also has to be refreshed when a thread's tables are made again, which I track with a generation counter. The node pool allocator and the option globals probably need per-thread state as well. I also need a lock object that commands take around their work.

Tests should cover two threads with their own interpreters, each making objects and collections. Ending one thread should give back its objects without touching the other's. A walk from a third thread should either see both threads or return false while one is inside a command. A collection value that outlives its thread should be destroyed cleanly. A type's Tcl type should be set once and be visible to every thread.